The library's public C header has no way to drive the measuring table, the motorised stage that carries the spot head and is reached over a serial port. Callers can open and use the strip reader and the spot head on their own, but they cannot define a patch grid on the table, move the head to a stored position, a patch or a coordinate, hold the sheet, calibrate, measure, read parameters and device info, or wait for the table's keys. I want the table exposed through the same C interface, with the same handle and result conventions as the other readers.

Today the exported C interface ends with the strip reader functions, QelStripReader_WaitForKeyInput and QelStripReader_WaitForKeyInput2, before the closing extern "C". The table has driver-side pieces: a TableRecord, status checking, measurement, spectrum and key-line parsers, and a table simulator. But nothing in the header lets a caller open it or use it. The need is a new family of exported functions. It follows the existing pattern: the METERIO_API return type is a uint32_t result, each function but Open takes a ReaderHandle, and each is marked QEL_NOEXCEPT.

The spot head's serial helpers (exchange, parse, request, requestTolerant, replyText, stops) currently live in an anonymous namespace inside the spot-head driver. The table speaks a similar line protocol through the same head, so rather than copying them I move them into a shared serial::line module that both drivers pull in with using declarations. kReplyTimeoutMs, kCapacity and kShortCapacity move with them. The local kStop constant goes too, because the shared stops helper owns that check. The spot-head driver keeps its own kProbeReplyMs and kKeyPollMs. A shared helper can no longer take a SpotHeadRecord specifically, so its signature needs a look to see that it works for both record types.

For the header, the grid description becomes a plain struct, StageDefinition. It holds six uint16_t values: horizontal and vertical gap, patch width and height, columns and rows. I pin its layout with QEL_STATIC_ASSERT: a size of 12, patchWidth at offset 4, rows at offset 10. That way a caller in any language can lay it out byte for byte. The comments state the limits callers must respect. Patch width and height are at least 45, and columns and rows at least 1. The gap plus columns times (gap plus width) is at most 3100, and the gap plus rows times (gap plus height) at most 2300. The coordinate range is x 0 to 3101 and y 0 to 2301, and move mode 1 keeps y at 230 or above. The position ids are also documented. Ids 0 and 1 are the fixed places, and 3 to 6 are the first and last patch of the first row, then of the last row. GetInfo writes 180 bytes: the table's block followed by the head's 96.

The measurement, parameter and info calls reuse the existing record types, so results look the same as from the spot head. These types are ColorantRecord, DensityRecord, ColorantDensityRecord, SpectrumRecord, MeasureParams and DeviceInfo. HoldPaper takes an int32_t flag, where -1 holds the sheet and 0 releases it. WaitForKeyInput writes the key number 1 to 8, or 0 when the callback stopped the wait. WaitForKeyInput2 waits for a given key, and 0 means wait until the callback stops it. CalibrateBlack, GetParamEx and SetParamEx are exported for symmetry with the other readers, but the table does not offer them. They return 4 for a bad handle and 17 otherwise, and I document exactly that.

Edge cases to watch are definitions at and just past each limit, positions at the coordinate bounds, and move mode 1 with y below 230. A key wait whose callback answers -1 must return promptly and not block on the line.

For tests, the fuzz target gains table parser coverage and a table target that runs every operation over a scripted port. The parser coverage uses CheckTableStatus for each status list and prefix, ParseTableMeasurement, ParseTableSpectrum, TableKeyBit and TableTextHasKey, with a key buffer capped at 255 bytes. A benchmark opens the simulated table on device code 0 through a pseudo-terminal at 9600 baud. It times QelStageReader_WaitForKeyInput under a callback that stops after two seconds, and records how long after that stop the wait returned. Unit tests should also pin the struct layout, the range rejections and the unsupported-call codes.